The source has drifted from the project's formatting rules. Some long calls and declarations are wrapped by hand in ways the formatter would not produce, so running it leaves noisy changes behind. The code should be re-laid out to match the configured style, with no change in behaviour, so that later changes show only real edits.

In RealtimeHub::resolve, the call to identity::sessionCaller continues its arguments aligned under the opening parenthesis. In recheck, the phx_error frame passed to send begins its Json initializer on the same line as the socket argument. The formatter would instead break after the assignment's equals sign in the first case. In the second it would put each argument of send on its own line, with the Json braces indented under the call. Both changes are layout only. Each statement keeps the same tokens, and the error frame keeps its topic, event, payload reason "unauthorized" and null ref.

The same reformatting applies wherever the wrapping differs. That probably includes the sessionCaller declaration and definition, which appear to fit on one line within the column limit, and several long test calls and tables. I will let the formatter decide rather than wrap by hand. No new test is needed. The existing realtime and identity tests should build and pass unchanged, and a second formatter run should produce no further changes.